In the main-window tab factory, the watch tab builds its own watch page. The real watch page belongs to the watch/ module, so that tab should now get a plain empty page there. The main-window test still expects a CWatchMngDlg on MAIN_TAB_WATCH and will fail once the factory changes. The test needs to match the new layout.

The test BuildsFromTheSkinWithEveryTabHostAndItsPage builds the main window from the skin. It checks every tab host. Then it dynamic_casts some tab pages to their concrete dialogs: CCnMngDlg for MAIN_TAB_CN, CTradeMngDlg for MAIN_TAB_STOCK and CWatchMngDlg for MAIN_TAB_WATCH. CreateMainTabPage is about to return a bare CEmptyPage for MAIN_TAB_WATCH, with the comment that watch/ has the real page. After that, the cast to CWatchMngDlg gives nullptr and the expectation fails.

I can either loosen that check or drop it. The window no longer owns the watch page, so asserting on its type here would tie this test to another module's wiring. I will remove the CWatchMngDlg expectation and keep the other checks: the CN and stock casts, and the fast-trade host matching g_pFastTradeDlg's HWND and starting hidden. The earlier loop over tab hosts probably still requires a page on the watch tab, and any page counts, so it should still pass. I should check whether this file still needs the CWatchMngDlg include.